When help is asked for from a modal window such as Count Times, PHA Parameters or a dialog, the help window opens beside the main window and stays blocked behind the modal window, where the operator can neither see it nor use it. Help should belong to the modal window while that window is open: usable, standing beside it and in front of it. Once no modal window is open, it should go back to being a free window placed beside the main window.

Today showHelp creates FormHELP once and calls UiPlaceBeside against main_ only on that first creation. After that it just opens the file and shows, raises and activates the window. Nothing ties help to the window that asked for it, so under an application-modal window help sits behind it and is blocked. I will take QApplication::activeModalWidget() as the asker, setting it to nullptr if it is help_ itself. When a modal window is up I call UiKeepInFront(help_, modal) so help stays in front of it and is not blocked. When none is up I clear the transient parent on help's windowHandle, so help does not stay tied to a dialog that has closed. Placement follows the same owner, beside the modal window if there is one and otherwise beside main_.

Placement runs only when help is fresh or hidden, so a help window the operator has already moved keeps its position. If the file fails to open, I return before reparenting or placing. I need to check that UiKeepInFront takes a QWidget and does not block help. A test should ask for help from an open modal form with the shipped help file, then check that help is visible, ends up beside the modal window, and is not blocked.